When saving fails because the file cannot be created or written, the error message names the temporary file the program made internally, not the file the user asked to save. The message should name the target file, because that is the only name the user recognizes.

In write, the code loops to create a temporary file. The variable named probably tracks whether a temp path was given explicitly. If the file descriptor is still negative after the loop, it reports CannotCreate. When the fchmod or the later writes fail, it unlinks the temp and reports CannotWrite. In both failures the reported file is chosen by "named ? temp : path". So whenever a named temp was used, the user sees an odd internal file name they never chose. The errno text is still the right reason, but the label is misleading. The fix is to always pass path. I put a short comment saying why, so nobody brings the temp name back later.

The rename failure branch after this probably has its own naming logic, and I leave it alone here; it still needs a look. The settings dialog work elsewhere is separate. A test should force a create failure and a write failure with a named temp path. It should check that the reported file equals path, that the system error text is kept, and that after a write failure no temp file is left behind.